The postcode reader's sources don't follow one consistent layout. Some short functions and switch cases sit on one line while others span several. Access specifiers in the reader class sit flush with the class keyword. Trailing comments are padded to different columns. Several test lines run well past the line length the rest of the code keeps to. I want the reader source, its header and its tests laid out in one consistent style that an automatic formatter reproduces, so later changes show only real edits. Behaviour, messages and tests must stay exactly as they are.

Right now the reader source mixes two layouts. Some bodies sit on one line: `IsBlank`, the destructor, `AtEnd`, and most cases in `PostcodeRecord::Field` and `DescribeFailure`. Others are spread out, such as the `NotRegular` and `FieldTooLong` cases. In the header, `public:` and `private:` sit at column zero. The `ReadFailure::Kind` comments and the `Fill`/`Peek` comments are padded to a shared column wider than they need. In the tests, the `ReadAll` call in `RecordsFollowFieldsNotLines` and the quoted `ReadAll` call run past the limit the other lines keep. The cause is plain hand formatting with no single rule behind it.

Rather than fix each spot by eye, I'll apply one formatter style across the reader, header and tests, and accept everything it produces. Partly re-wrapping by hand would just create a third style. The rules I'm settling on are these. Free functions and out-of-class member definitions always get a multi-line body. Case labels never share a line with their statement. Access specifiers sit two columns in, half the four-space member indent. Trailing comments use the minimum padding within an aligned group. Long expressions break after `=` or before the argument list. In-class one-liners like `LastFailure` stay on one line, so I'm not forbidding short functions outright, only those defined outside a class.

Nothing semantic may move. The `Field` switch keeps the same index-to-member mapping, with `BSPName` still the default. Every `DescribeFailure` string keeps its exact text, because a test checks for the substring "line 3". String literals must not be split or joined. The `FailuresCarryWhereAndWhat` case table only re-wraps its numbers, so the expected line, field count and record values stay 3, 2, 2. The `BlankLinesAndTrailingJunkAreNotRecords` tail list keeps its five entries in order.

No new test is needed. The existing suite should pass untouched, and that is the proof nothing changed. What I should check is that running the formatter again over these files leaves them unchanged. Other files in the project probably need the same pass to stay consistent, and I still need to look at those.